The code base mixes two styles for pointers and references. Some declarations attach the `*` or `&` to the name, as in `const char *fen` or `const Position &p`, while others attach it to the type. The bitbase tests, the probe helpers and several evaluation headers all use the name-attached form. The project should use one convention everywhere: the `*` or `&` goes with the type (`const char* fen`, `const Position& p`). Nothing should change in behaviour. The point is that diffs and reviews stop showing this noise, and that automatic formatting stops going back and forth.

In this test file the pointer and reference declarations all attach to the name. Examples are the loop variable `const BitbaseTable *t` in `SetUp`, the `Known` struct fields `const char *fen` and `const char *what`, its function-pointer member `int (*probe)(const Position &, int)`, the `eval` lambda parameter, `checkPosition(const Position &p, ..., const std::string &line)`, and the loop over EPD file names. The sibling test file, the probe implementations and the headers for `buildAttackInfo`, `pawnEndingEval` and `fewPiecesEval` use the same style. Since the rest of the code is meant to put the symbol with the type, these files stand out.

The fix is purely lexical. I move each `*` and `&` next to its type and put the space after it. The `(*probe)` in the function-pointer member keeps its parentheses and its position, because that `*` binds the declarator and cannot move. Only the parameter type inside it becomes `const Position&`. I could also just update the formatter configuration and reformat. In practice that is what settles it, but the files still need the rewrite either way. I keep this change to spacing only, with no renames or reflowed comments, so it reviews as whitespace.

A few spots need care. Some declarations span several lines, such as the `for (const char* file : {...})` loop whose initializer list continues on the next lines. Its continuation lines stay as they are. The loops over `CORVID_BINARY_DIR "/bitbases"` and the `installSingleBit(BitbaseTable& table, ...)` helper in the other test file get the same treatment. The header declarations must still match their definitions textually in style, although the compiler does not care. The out-parameter `int32_t* materialOut` in `fewPiecesEval` follows the same rule. Other source files in the project probably still have the old spacing and need a look with the same pass.

No new test is needed, because behaviour cannot change. What matters is that everything still compiles and that the existing suites pass unchanged. That includes `ClassicPositions`, `EvaluationFollowsTheTables`, `TablebaseScoredPositions` and the `NoBitbases` cases with their exact scores. Running the formatter afterwards should report no further edits.